The build-actions list in the step editor can only remove rows. Choosing one of the "add" items (IDE script, shell script, copy files, zip) in the "+" menu does nothing, and double-clicking an existing action does not open it for editing. Users need both to work. Each choice should open the right editor window, and saving should either add the new action or update the edited one in place, with its row renamed. Tests need a way to drive these editor windows without a blocking modal loop.

Right now handleMenuResult only reacts to the remove item, and listPrebuild_DoublePressed has an empty body. The add items in kAddMenuItems and double-clicks on rows therefore go nowhere. I will map the index of the chosen add item to one of four editor kinds: IDE script, shell script, copy files and zip. A double-click will look at the selected row's tag and pick the kind with dynamic_pointer_cast. It must return early when no row is selected or when the selected row is past LastRowIndex.

Each kind gets its own save callback, onIDEScriptSave and the others, receiving the action (null for a new one) and the ActionValues from the editor. Every callback reads all its values and checks the action's kind before it changes anything. That way an action of the wrong kind, or a destination type other than absolute path or library root, throws and leaves both the action and the list untouched. After that it either edits the action in place and renames every row tagged with that exact action, or it appends a new action. Then it raises Changed exactly once.

windowAction::ShowModal would block any test, so I am adding a static presenter hook. setEditorPresenter swaps in a function that drives the window and returns the previous presenter, so a test can restore it. An empty presenter means the normal modal display. The segment-press helper moves into the shared test support so new tests can reuse it. Tests should cover: each add item opening the right kind, double-click editing in place, rename of all matching rows, a single Changed per save, and a bad type or wrong kind leaving everything unchanged.